A "Compnr" step and an entry of a table's company-number chain are two separate records today. As a result, a company-number condition's dump cannot show the set of numbers still to walk. The dump should list that set's rows when a set exists, and printing it must not move the walk.

Right now qpc_compnr_set holds only a value and a set. qpc_compnr_spec holds value, state, next and cond, but no set. A QpCompnrOper operand points at a spec. When the operand in fact comes from a Compnr step, the holder's set cannot be reached through the spec's layout. I want one record: a set member on qpc_compnr_spec, with qpc_compnr_set as an alias of it. That is simpler than keeping two structs and guessing which one an operand points to, and it lets the dump code reach the set. For chain entries the set stays null.

Adding the field leaves every aggregate initializer of qpc_compnr_spec one element short. Each one, including the two in this write test, gets a fifth nullptr. The old brace initializers of qpc_compnr_set also stop lining up with the new field order, so those get value-initialized and have value set by name. Tests should check two things: the dump prints the set's rows with or without a value, and the walk's read position still returns 100 after the dump.